Today the command-line Options struct mixes two kinds of fields. Some describe the scoring run itself: the ADIF log, the plug-in, the working folder, own call, contest date, HTML file, and the Cabrillo and confirm-details switches. Others only shape how this front end reports. Because of that, the scoring step has to take the whole Options, and other callers such as a benchmark cannot easily describe a run without faking command-line state. The run's inputs should travel as one self-contained request that the scoring code accepts on its own. Options should carry that request plus only the report and display choices, and parsing behaviour should stay exactly as it is.

At present the parser's Apply and ApplyFlag write straight into flat members of Options: workingFolder, ownCall, plugin, htmlFile, contestDate, cabrillo and confirmDetails. ParseCommandLine sets adifFile from the single positional argument. The Options header now replaces those members with a single RunRequest member, run, taken from the run's scoring header. The language, repeats, raw and help fields stay at top level. Run hands options.run to ScoreLog, so the parser has to fill the nested request. That follows from the new struct layout and is not a design choice I make here.

Concretely, every assignment for a run input is retargeted to options.run, and --lang, --repeats, --raw and --help keep writing to Options directly. The header moves matter too: ascii.h now lives under host/adif and plugin_location.h under host/run, so the includes must follow or the build breaks. The validations stay exactly as they are: --call with a control byte is still rejected, an empty --html is still an error, and --date still reports a bad value with the same message. The --date check now reads options.run.contestDate. With the longer member name the throw no longer fits on one line, so it wraps. I have to keep it the single statement the if guards, so the throw happens only when parsing fails.

Elsewhere, Run reads options.run.htmlFile. I still need to check that every other reader of the old flat fields, including any tests that build Options by hand, is updated. Tests should confirm that each run flag lands in options.run: --dir, --call, --plugin, --html, --date, --cabrillo, --confirm-details and the positional log. They should also confirm that --lang, --repeats and --raw stay top-level, and that the usage errors are unchanged.